Plain C headers written for animation frames keep their arrays in RAM, and only the Arduino and XBM-in-flash outputs put them in program memory. On AVR, ESP8266 and ESP32 a plain C header therefore wastes RAM and fails with drawing libraries that read from flash. Every C-style frames header should place its array in program memory where the chip has it, whichever flavour is chosen.

Today WriteCFrames derives a progmem flag from the CFrames kind, true for anything but Const. It emits ProgramMemoryPreamble() and the " PROGMEM" qualifier on the frames array only when that flag is set. So the "c" syntax gets a RAM array, while "arduino" and "xbmp" get flash. I want the preamble and the PROGMEM qualifier written every time. That makes the flag pointless, so I drop it instead of keeping a kind that every caller maps to true. With program memory no longer a choice, CFrames only has to say whether the XBM names are added. Const and Progmem become one Plain value, and WriteFrames picks XbmInFlash for "xbmp" and Plain for everything else.

The single-image header writer and the font cell table have the same split and get the same treatment. After that, a plain C header carries PROGMEM too, so the check that tells an Arduino header from a C one can no longer rely on that word alone. It needs another look, and so do the asset definitions. The whole point rests on the preamble defining PROGMEM as empty on platforms without it, so I should confirm that before relying on it. A test should check that "c", "arduino" and "xbmp" frame headers all declare the array with PROGMEM and include the preamble. It should also check that only "xbmp" adds the XBM names.